The parameter file now has to hold the settings of the phone server, which lets phones connect to the program. Those settings are whether it is on, its port, the address to listen on, a list of allowed clients and a connection limit. Today they are not stored, so every restart loses them. They should be saved as extra lines at the end of the file. Files written by older versions, with 516 or 517 lines, must still load. Missing or out-of-range values should fall back to defaults: server off, port 12090, empty address, empty allow list, limit 8.

The parameter file is a fixed list of decimal lines ending in CRLF. Right now it ends with the reconnect setting on line 517, which was appended to an older 516-line layout. Reading copes with that history. A 516-line file, with or without trailing blank lines, reads Autoreconnect as 1, and writing always produces exactly ParameterFile::LineCount lines. The existing tests lean on that ending. The defaults test expects "1" as the last line. The reconnect test checks lines.last() and builds an "old" file with lines.removeLast().

I am adding five more settings in the same append-only way: PhoneServerOn, PhoneServerPort, PhoneServerAddress, PhoneServerAllow and PhoneServerLimit. They go after the reconnect line in that order, so LineCount grows by five. I could have put them in some separate file or in a key-value section. But the format is positional, and the reconnect line already shows how to extend it. Appending keeps every older file readable by one rule: a line that is missing means the default. Writing stays the same, a fixed count of lines every time.

The defaults are 0 for off, 12090 for the port, an empty address, an empty allow list and 8 for the limit. Reading has to validate each value and not trust it. On must be 0 or 1, so a stray "7" reads as off. A port of 0 is no good and falls back to 12090. A limit of 65 is over the maximum, which is probably 64, and falls back to 8. The address and allow list are free text. The allow list holds comma-separated entries, as in "192.168.1.0/24, 10.0.0.7", and has to round-trip exactly, spaces included. Because each out-of-range value quietly becomes its default, one bad line doesn't make the whole file fail to load.

Since the reconnect line is no longer last, the reconnect test has to change. It should look at index 516 and cut the file down with lines.mid(0, 516) instead of dropping only the last line. The defaults test gains the five expected trailing lines. The write and read code in ParameterFile, and probably AppState's own default values, need matching changes. The phone server itself will need to read these fields, and whatever settings screen exists will probably want to show them. Those places still need a look.

The new test should pin down a full round trip with non-default values, where reading returns no errors and every field comes back unchanged. It should then feed in truncated files, 516 lines and 517 lines, and a 522-line file whose on, port and limit values are out of range. The AppState it reads into should start from non-default values, so the test proves reading really resets them and does not just leave them alone.